Slot files for the keyword window often mix encodings. A shell may append a UTF-8 line to a Shift-JIS list, or a Shift-JIS line may be pasted into a UTF-8 one. Today the whole file is read in one encoding, so the foreign lines come out garbled in the boxes and get written back garbled. Each word should appear and save exactly as it was typed.

ReadSlotFile walks the file with platform::forEachTableLine. That reader probably settles one encoding for the whole file and decodes every line in it. It joins lines with CR LF and treats a line beginning with the marker as the start of the unneeded list. A file that is mostly CP932 with a UTF-8 tail, or the other way round, therefore decodes one part wrongly. The garbled text then goes back into the slot on save. I'll switch to a reader that judges each line alone: valid UTF-8 is read as UTF-8, anything else as CP932, a UTF-8 mark is skipped, and UTF-16 is still read whole by its mark. This works because CR and LF never occur inside a double-byte code or a UTF-8 sequence.

The visitor's arguments, the line text and its number, stay the same. So the line-end counting and the marker logic need no change, only the call and the comment. One edge case: a CP932 line whose bytes also happen to be valid UTF-8 will now read as UTF-8. Tests should cover whole-file forms (CP932, UTF-8 with and without a mark, UTF-16 LE and BE, ASCII) and mixed files. They should check that the boxes show the right words and that the slot writes them back.